Carouselle shows only .bmp and .jpg pictures, while the Classic player also shows .dib, .jpeg, .jpe and .png. So one show looks different in the two players, and the pack builder warns about PNGs for Carouselle. Carouselle should show the same pictures, and the warnings should follow.

Today WhyNotShown first checks, when coverFlow is set, whether IsCoverPictureName accepts the name. That name check only takes .BMP and .JPG. A Carouselle build therefore warns "Carouselle shows only .bmp and .jpg pictures" for real PNGs and JPEG variants, before the shared extension and content checks ever run. Since Carouselle will now accept the Classic set of extensions, that early branch has nothing left to catch and can go. The existing bmp/jpeg/png check then covers both players. Only its message needs to name the player, so a .gif under Carouselle reads "Carouselle shows .bmp, .jpg and .png pictures".

The rest has to move with it. IsCoverPictureName widens to the full list, and DecodeCover learns the png format. PNGs with alpha are flattened over black, since a texture is opaque and the Classic player shows them over black. Tests should pin three things. First, a real .png draws no warning for Carouselle, while .gif gets the new text. Second, a transparent PNG becomes a cover with black pixels. Third, the Carouselle tests that used .png as the picture that gives no cover now use .gif.